Control bars can only dock along the top or bottom of a frame today. Asking for the left or right edge quietly puts the bar in the top or bottom rows instead. The user also has no way to move a bar: it cannot be dragged to another edge or torn off to float, and a bar placed far along its row can hang partly outside the frame. I want real left and right docking, with bars stacked top to bottom in columns. Dragging a bar by its gripper should dock it on the edge where it is dropped, or float it anywhere else. A double click should float a docked bar, or dock a floating one back where it was. Bars should always stay whole inside the frame.

At present `SideFor` maps `AFX_IDW_DOCKBAR_LEFT` to the top dock bar and `AFX_IDW_DOCKBAR_RIGHT` to the bottom one. `EnableFrameDocking` only ever creates those two, and `MakeDockBar` picks `CBRS_ALIGN_TOP` unless the id is the bottom one. `LayoutBars` walks each row left to right and places every bar at the larger of its wanted x and the end of the previous bar. Nothing limits that x to the dock bar's width, so a bar that asked for a far position, or a long row, runs past the frame edge. No code lets the user drag a bar at all.

I'll make the dock bar orientation-aware rather than special-casing left and right elsewhere. An `IsVertical` check holds when the style has `CBRS_ORIENT_VERT` without `CBRS_ORIENT_HORZ`. In `LayoutBars`, `CalcFixedLayout` and `DockControlBar`, "along" and "across" then swap. A vertical dock bar's rows become columns, the wanted position is read from the rectangle's top, and the column is found by the rectangle's left. Bars are measured with `CalcFixedLayout(FALSE, !vert)` from the dock bar's own orientation, not the caller's `bHorz`. A toolbar docked at the side then lays its buttons out stacked. `SideFor` gives way to an `AlignOfDockBar` mapping, and a fixed order of top, bottom, left, right drives creation and the default-side choice in `DockControlBar`. That order also means that where two catch strips overlap at a corner, top or bottom wins. The alternative of keeping two dock bars and faking side docking would never give a real column.

For staying whole, each row's positions get three passes. The first pushes every bar past its predecessor. The second walks backward and pulls each bar to no more than the room left before the next, and never below zero. The third repeats the forward push, so an overfull row still has no overlaps and simply runs off the end. A floating dock bar has no edge to respect, so its room is treated as unbounded and the clamp is skipped. After docking I invalidate the bar, since its orientation and hence its drawing may have changed.

The drag lives on `CControlBar`. A press records the screen point and the window rectangle, and takes capture. It returns FALSE when the bar has no dock style or dock site, so the caller can handle the press normally. On release, a move under 4 pixels in both directions is just a click. Otherwise `DropControlBar` asks `DockSideAt` which edge strip the cursor is in. Each strip runs from the frame's client edge to the existing dock bar's inner edge plus `kDockCatch`, and only covers sides the bar allows. Outside the client area or with Ctrl held, the bar floats at the dragged rectangle's top-left.

`DockControlBar` records the frame dock bar in `m_nLastDockID`, but not when the target is a floating mini-frame dock bar. `ToggleDocking` uses that id to dock a floating bar back, and floats a docked one across with `CBRS_ALIGN_TOP`. Besides the header declarations, the bars' mouse handlers still have to call these: press, release, double click, and losing capture to cancel. The frame's `RecalcLayout` needs a look to confirm it gives the new side dock bars their strips after the top and bottom ones.

A test should drag a bar by its gripper to the left edge near the bottom row. It should then check that the bar sits on `AFX_IDW_DOCKBAR_LEFT` in a column at x 0 between the top and bottom rows, with buttons stacked, and moved up just enough to fit. It should also cover a drop away from any edge floating the bar, Ctrl forcing a float, and a double click floating the bar and then docking it back on its last side.